The service report PDF writer, and other places that turn file paths into text, break when a path holds non-Latin characters such as a Cyrillic user or folder name, notably on Windows. The temporary file can get the wrong name or fail to open, and error messages show garbled paths. Reports must save and messages must read correctly for any path.

Today WriteServiceReportPdf builds its temp name by appending ".tmp" to file.string(), opens it via QString::fromStdString(temp.string()), and puts file.string() into the error text. On Windows, path::string() converts the native wide name through the local code page. That can throw or mangle characters. QString::fromStdString expects UTF-8, so the QFile then points at a different name than the one we later rename or remove. The messages are UTF-8 Russian, so a code-page path in the middle comes out garbled.

I will use a shared helper that turns a path into UTF-8 text, PathText, and one that adds a suffix to the native name, PathWithSuffix. Then the temp path stays a real path, and only display and Qt see UTF-8. The fail lambda removes the same temp that QFile created. The same .string() pattern shows up in the journal, snapshots, file checks and drop handling, so those change too. A test should write a report into a folder with a Cyrillic name. It should check that the PDF lands there, that no ".tmp" file is left behind, and that a failure message shows the path readably.